Opening a database file created before the privilege catalogue existed fails during the catalogue upgrade check, because it queries a table that file does not have. Such older files should open and be upgraded normally. Upgrading is how users bring their existing data forward.

In connect, the upgrade lambda feeds catalogueUpgrade four name lists. One comes from "SELECT privilege FROM veld_sys_privs WHERE grantee = 'DBA'". That query assumes veld_sys_privs exists. In a file older than the privilege catalogue it doesn't, so the statement errors out before catalogueUpgrade can decide that the table has to be created. The lambda already fetches the table list from sqlite_master, so I can run that query first. If veld_sys_privs is in it, I read the DBA grants. If not, I pass an empty list, which is accurate, since such a file has no grants. A try-and-ignore around the failing query would also hide real errors, so checking the table list is cleaner and costs nothing extra.

The lambda probably runs again under the write lock, so both calls get the same guard for free. The other queries, on veld_sequences and veld_objects, probably deserve a look too. A test should open a file without veld_sys_privs, confirm that the upgrade is detected and completes, and confirm that the DBA privileges are then granted.